Today the table tests drive the felt by feeding raw pixel coordinates into the mouse-up handler, with numbers tuned to the artwork. They also read the player's hands straight out of the game object. If the layout moves or the table starts owning its hands, these tests break for reasons that have nothing to do with the behaviour they check. The tests should say where the player clicks on the table, not which pixel. They should ask the table itself for the hands in play.

The fixture keeps two pairs of magic coordinates. CircleX/CircleY sit on the red $ sign, and FeltX/FeltY are a spot of open felt. PlaceAndDeal and several tests call FeltMouseUp with them. Wealth() walks t.game.PlayerHands. Both tie the tests to internals: the geometry belongs to the window's layout, and the hands now come through the table's PlayerHands() and PlayerHand(). The window already moves drawing positions into a layout helper (FeltLayout::CardAt, ArrowAt), so pixel-to-place mapping probably belongs there too. The table can then be handed a logical place through FeltClick, using TablePlace::BettingCircle or TablePlace::OpenFelt, and the tests never hit-test pixels.

I am dropping the coordinate constants from the fixture and rewriting PlaceAndDeal to click the two places. Wealth() will read hands from table.PlayerHands(). Every test that used CircleX or FeltX must switch over as well. That covers the side-bet tests, the let-it-ride tests and the out-of-chips tests, plus reads of t.game.PlayerHand or PlayerHands. Behaviour should not change. The existing assertions on balances, circle value and deal refusal should pass unchanged, and that shows the logical clicks mean what the pixel clicks meant.